While measuring a model point with the Measure button, the X/Y/Z edits switch from the model's unit to the object unit as the mark steps. The numbers then no longer match the unit the frame shows for that point. The edits should keep showing the model point's coordinates in its own unit for the whole run. Reading them back should then give the same point.

In the loop inside ButtonMeasureClick, each step overwrites Session.WorkPoint with the freshly measured p, then asks DisplayUnit() for the unit and formats p.X, p.Y and p.Z into the edits. DisplayUnit() probably decides between model and object unit from the session's current work point. The record p from the measurement probably does not carry whatever marks the point as a model point. So after the first step DisplayUnit() answers with the object unit, and the model coordinates get shown as object-unit values. ReadPointFromEdits reads the edits in DisplayUnit() too, so a later read would convert with the wrong unit and corrupt the point.

My fix is to stop assigning p to Session.WorkPoint inside the loop. The edits already take their text straight from p, so the loop does not need the assignment, and the unit stays whatever the work point had when the run began. I could instead copy only the coordinates into the work point. But I first need to check whether anything during or after the run relies on Session.WorkPoint holding the latest measurement, such as storing the final point. A test should start a measurement on a model point, step the mark a few times, and check that the edits stay in the model unit. It should also check that ReadPointFromEdits returns the measured coordinates.